Today a night's frames must be classic FITS files whose band is read from a letter in the file name, so files written by capture programs are not usable. This covers colour frames with their bands in one file, and frames whose filter is given only in the header. Each frame's band should be taken from the name, the filter card or the colour planes. A frame whose band cannot be told should still be listed and reported as left out, not dropped silently.

FrameRecord currently carries a bare file name, a band taken from the name's letter, the header, the sample count, the measurement and the inclusion state. The pass code opens `ctx.plan.folder / frame.name` directly, which assumes one file per frame and the primary image. With capture files, one file can give three records (NAME[R], NAME[G], NAME[B]), and a record's data may begin after a header offset or at a plane of a cube. So the name no longer identifies the file. I am adding a FrameSource member, which holds the file, whether it is a capture file and the plane, so the passes open the right bytes instead of parsing the name back. I am also adding a bandKnown flag that mirrors ListedFile, so a frame listed without a band can be carried through and reported but never included.

I am updating the comments on name and band so they describe the bracketed colour names and the filter card. Default bandKnown stays true, so classic listings behave as before. The record must be filled from the ListedFile's source, bandKnown and whyLeftOut wherever records are built; that construction still needs a look. Tests should pin down two cases. A cube's green plane must read its samples from the correct offset. A frame with an unknown band must end with included false and its reason kept.